Fixed-decimal number text is produced separately in several chart and report writers, some through different routines and with a silent empty result when formatting fails. SVG coordinates should come from the same single, well-defined formatting that the rest of the output uses, so rounding stays consistent everywhere.

Right now AppendNumber calls std::to_chars in fixed notation with kCoordinateDecimals into a 64-byte stack buffer. If that call fails, the number becomes an empty view. A very large coordinate printed in fixed notation needs more digits than the buffer holds, so it would probably vanish from the SVG without any sign. The same to_chars-and-errc block appears in the chart scale, run chart and trace table writers, and the report uses snprintf. I want all of them to call one shared fixed-text helper in io, and to drop the charconv and system_error includes here.

The helper hands back a std::string, so I keep that string alive and trim a string_view over it. The trimming itself does not change: "12.50" becomes "12.5", "12.00" becomes "12", and "-0.00" comes out as "0". Tests should pin those three cases, ties at the second decimal, and a large magnitude to show it no longer comes out empty.